The viewer manages its skin textures by hand. It has a destructor that walks the skin list and deletes the textures flagged as its own, plus the grey fallback. To tell whether a loaded skin belongs to it, it compares the model's texture before and after loading. The skin search also runs twice: once to list skins and again to report what was missing. The viewer also never tracks whether a skin has alpha. The wanted result is texture lifetimes the viewer cannot get wrong, a single skin search per model, and correct alpha handling for every skin it shows.

Today each Skin holds a raw texture name plus an `owned` flag. ShowSkin loads a picture by pushing it into the model with `CMD2Mesh::LoadSkinTexture` and then compares the model's texture before and after to decide ownership. The destructor deletes owned names and `grey`. That is fragile: ownership is inferred, and nothing about alpha travels with the texture. Meanwhile `ReportMissingSkin` calls `CSkinSearch::Find` a second time just to recover the names it tried.

I'll give Skin a `CTexture own` that holds the viewer's texture and deletes it automatically, so the destructor goes away. The displayed `texture` name and a `hasAlpha` flag sit beside it. Skins the model supplies are built through `ModelSkin`, which takes the model's texture and `SkinHasAlpha()` and leaves `own` empty, so the viewer never deletes them. `grey` becomes a `CTexture` as well. Other code could keep raw names and patch the destructor, but the other textures in the project are moving to CTexture too, and a value that owns its texture ends the guessing.

FindSkins runs `CSkinSearch::FindAll` once, keeps the tried names in `skinsTried`, and when no SKIN option was given puts the first found skin on the model itself. That means the model should be loaded without its own skin search, and the loading code needs a look to confirm that. `SetTexture` now takes the alpha flag, with the grey fallback passing false. A skin that fails to load leaves `own` empty with name 0, and I'll check that this falls back to grey. Tests should pin down that the missing-skin message lists the names from that one search, and that switching skins keeps the model's own texture alive.